When the updater talks to the update server over https and the server's certificate is not trusted (unknown CA, expired, revoked, or issued for another host), the failure shows up as some generic network problem. Users should get a clear message that the server's certificate cannot be trusted.

ClassifyInternetError maps WinINet error codes onto TransferError. Connection aborts and resets become NoAnswer, and bad server responses or missing headers become BadAnswer. The certificate failures WinINet reports have no case of their own, so they probably fall through to whatever the default returns. The user then reads a message about connecting or answering, when the real cause is trust. I am adding an Untrusted value to the TransferError enum, between NoAnswer and BadAnswer, and having ERROR_INTERNET_INVALID_CA, the SEC_CERT_* date, CN, revocation-failed, general-errors and revoked codes, and SEC_INVALID_CERT all return it.

I am not folding these codes into NoConnection, because that would hide the cause. NetworkProblem needs a matching case with its own text that still carries the code suffix. Any other switch over TransferError should be checked so it does not warn or misbehave on the new value. A test should feed each of these codes to ClassifyInternetError, expect Untrusted, and confirm that the nearby codes keep their current classification.